When an archive has lost its central directory, for example because a run was killed while it was appending, we rebuild the listing from the local headers and carry on. An entry that was never finished can still carry a header whose size and time match the file on disk. A synchronising or freshening update then compares, decides nothing changed, and keeps the broken entry. An update on such an archive should check every entry. It should replace a damaged one from its file, or remove it if that cannot be done, and report removals as deletions.

Today `AddFiles` treats a rebuilt directory like any other. `AddListedFile` picks replacement purely from `options_.OverwriteMode()`. Under `omIfOlder` or `omIfDiffer` it calls `FileReplacesEntry` with the entry's stored size and time. The directory manager now remembers, through `DirectoryRebuilt()`, that the listing came from scanning local headers. Nothing in the archiver uses that yet. An unfinished entry's header was written before its data, so it can describe the file exactly while the bytes behind it are missing or cut short. Comparing metadata cannot tell these apart. Only the bytes can.

So before anything is added I want a pass over the entries, run only when the directory was rebuilt. Entries already `Modified` in this transaction have no bytes in the file yet, so I skip them. I sort the rest by local header offset, and each entry's data must end before the next header begins, or before the end of the file for the last one. For each entry I read the fixed local header and work out where the data starts from the name and extra lengths. I add 12 bytes when the descriptor flag is set. An entry is damaged if its header does not fit, its offset is negative, or its end overruns the next header. The rebuild's own placeholder also counts as damage: `Crc32` of 0xFFFFFFFF, zero compressed size, non-zero uncompressed size. Otherwise, for stored or deflated entries, I decompress into a `TNullStream`. Any ordinary exception counts as damage, but I rethrow `EDecompressionError`, since that means the inflate library itself failed, not the data. I don't judge unknown methods. An encrypted entry shorter than `kEncryptionHeaderSize` is damaged. One whose password check fails is left alone, because a wrong password says nothing about damage and I won't prompt for another.

Several details keep the check from lying. Progress events are switched off for its duration, because a cancel from a handler would surface as an exception and read as damage. The stream position and the progress flag are restored by a `ScopeExit`. I hold `ArchiverLock()` while reading, and clear `skipFile_` before each decompression. I remember damaged entries by local offset in a sorted vector. `IsDamagedEntry` then needs only a binary search, plus a check that the item isn't already `Modified`.

In `AddListedFile`, a damaged entry forces `omAlways`. That rules out prompting or comparing, since there is nothing worth keeping or asking about. I mark it `poAdd` rather than `poUpdate`. If the source file then fails to read, the entry disappears instead of its damaged bytes being copied back. The rejected alternative was forcing overwrite for the whole run or rewriting every entry. Both throw away good entries and ignore the user's chosen mode.

Entries still damaged after adding, meaning their files were not listed or not found, are deleted at the end by `DropDamagedEntries`. It walks backwards so the indices stay valid, and each deletion increments `deletedCount_`. For that count to make sense I reset `deletedCount_` at the start of `AddFiles` when the directory was rebuilt. Otherwise it probably keeps a value left from an earlier operation; that needs a look. The dropping happens after `DeleteMissingFiles` and before `EndUpdate`. The damaged list is cleared in the same `forget` guard as the listed entries, so a failed or cancelled update leaves nothing stale.

Tests should build an archive whose last entry was cut off mid-append, with a header matching its file. A synchronising update should replace that entry, and the result should pass `unzip -t` and `7zz t`. A variant whose file is gone should drop the entry and report it as deleted. The intact entries should stay byte-for-byte untouched. An encrypted entry under a wrong password should be kept. An archive that still has its directory should see no checking at all.